Today the secrets-layer rehydration routine that pushes fresh credentials to a running core reaches into the application's global state to find the supervisor record, the broker services and the core link. That couples the secrets code to the app layer and makes it hard to test in isolation. I want the secrets side to receive those collaborators explicitly. The app-level command handlers for secret saving, deletion, pausing and LLM provider changes should keep working exactly as they do now, with the same failure messages.

Right now `secrets::rehydrate_core(app)` and its drop-list overload look up the supervisor through `app.state<app::AppState>()` and the brokers and core link through `app.state<app::Services>()`. So the secrets library includes `app/services.hpp` and `app/state.hpp`, which is a dependency pointing the wrong way. I'm changing the secrets entry points to take a ports struct holding the supervisor shared record, a broker retirement port and the core link. The `shell::App` handle stays only so the function can emit the changed event.

The command handlers don't want to assemble those ports every time. They call rehydration from `save_and_rehydrate`, `secret_delete` and `secret_set_enabled` in this file, and from the LLM provider handlers. So I'm putting an app-level wrapper with the same two shapes, with and without a drop list, behind a new app header. It pulls the ports from AppState and Services and forwards them. In each handler the only change is dropping the `secrets::` qualifier and swapping the include. The `co_await` structure and the error paths through `fail` stay as they are. I could instead have every handler build the ports inline. That repeats the lookup in many places, so the wrapper is cleaner.

Services probably still exposes brokers as `auth::BrokerServices`. That type needs to convert to, or implement, the broker retirement port the struct expects, and that needs a look. The existing rehydrate tests should move to calling the app wrapper and keep asserting the same behaviour. With no core running, nothing is pushed and no payload is built. A refused push returns the "the running core rejected the new credentials: " text. Build failures are audited.